A dropped item's refusal is a bare string, and an empty string means "no refusal". The CLI sources and the folder picker have the same "why it cannot be used" idea, also carried as strings with their own emptiness conventions. Drops should carry a refusal in the same shared form. That way a missing refusal cannot be confused with a blank reason, and every place that refuses an inexact name agrees.

Today DroppedItem holds `path` and a QString `refusal` that is empty when the path names the item exactly. Other code reads it with isEmpty checks. Elsewhere the string-based helpers (unfaithfulNameReason, escapedName) are being folded into a SystemName that yields a Refusal. The picker, CliSource and the CLI inputs are moving to Refusal as well. Drops should follow so the refusal type is one thing across the program. I change the member to a Refusal that is none by default and include its header. The struct keeps its defaulted operator==, so Refusal must be equality-comparable too.

The comments need fixing. "or, for a name..." becomes "and": the path is always present, as the toolkit gives it, and lossy when the name is not exact. Code that builds drops and code that reads `.refusal.isEmpty()` probably needs updating to test the Refusal and call reason(), the way the picker does. Tests should check that a valid UTF-8 drop has no refusal and that an invalid one carries the expected reason text.